The audio device set-up and the audio services reach straight into the application's Settings struct and main-window types. That keeps them tied to the app layer. They should work only with plain audio set-up values, so they can live in the engine layer without knowing about the app's stored settings.

Right now IAudioSetupHost exposes settings(), which returns the whole Settings object. AudioDeviceSetup::Run takes that reference and copies fields into AudioSetupValues through ValuesFromSettings. After the dialog it writes them back with TakeValues and also sets waveInName and waveOutName itself. AudioServices::ApplySettings also takes a Settings. Both files therefore include app/Settings.h, so they can't sit in the engine folder. I'll replace settings() on the host with two narrow calls. StoredAudioSetup returns the values. TakeAudioSetup accepts the values plus the two wave device names, which the setup gets from layers_ using v.waveID and v.waveOutID.

This is better than passing Settings through a forward declaration, because then the engine would still depend on the app struct's layout. AppAudioSetupHost does the Settings conversion with app-side helpers, AudioSetupValuesOf and TakeAudioSetupValues, whose field mapping has to stay exactly as before. That includes inputAssign being read but not written back, which is worth checking. StartAudioDevice collapses into ApplyAudioSettings plus audio->StartAudioDevice, which keeps the start-then-watch order. A test should show that values round-trip through the host unchanged and that the wave names land in Settings.